The port dialog lists only the machine's own serial ports. A network port the user has used and confirmed must be typed in again every session. Confirmed network ports should be remembered in the layout file and offered again in the list. They must also survive a later layout save.

WriteLayout keeps the layout file consistent by reading the baud rate from the USB section first. It then erases the USB, chart, boxes, tags, buttons and edits sections, writes the baud rate back, and writes the chart and changed cells. Anything else stored in those sections is lost. If I store the remembered network ports in the profile, which probably means the USB section, an ordinary layout save would wipe them.

So I read the stored list with ReadNetPorts before the erase and restore it with WriteNetPorts right after the baud rate. That mirrors how the baud rate is already carried over. It is better than skipping the erase of that section, which would let stale layout keys linger. The dialog side remembers a port when its close button is clicked, through LayoutStore's RememberNetPort, which writes only when the list actually changes. A test should save a layout over a file that already holds network ports and check that both the ports and the baud rate are still there.